The map can be laid out only for the map view itself, at the universe's current hex size. That layout also overwrites every shown star's picture position. This blocks printing and exporting the map (to a printer, PDF, SVG or image) at a chosen hex size: building a layout for such a picture would move the positions the map view's hit test relies on. Leg colours are also available only already snapped to the palette, so a vector drawing cannot use a leg's own colour. We need a layout at any zoom level's hex size that leaves the universe untouched and keeps each leg's true colour.

Right now `LayoutMap(TUniverse&)` builds its frame with `MapFrame::FromUniverse(u)`. While it lays out the stars, it writes each shown star's `PictureX`/`PictureY`: the centre, or -1/-1 when the star is hidden or the frame has no extent. The map view's hit test reads those fields back. Legs get `MapColourOnPalette(leg->DrawColor())`, so the unsnapped colour is lost. A painter for printed or exported pictures needs the same geometry at another hex size. If it reused the current function, it would move every shown star's recorded position, and the map view would then hit-test against the wrong picture.

I'll move the body into one internal `Layout(u, frame, writePositions)` pass and keep both entry points thin. `LayoutMap(TUniverse&)` passes `FromUniverse(u)` and true, so its behaviour doesn't change. The new `LayoutMap(const TUniverse&, int hexSize)` passes the new `FromUniverse(u, hexSize)` frame and false. I'm choosing not to copy the universe or save and restore positions, because the layout points into the universe's stars, so a copy would leave dangling pointers. A second copy of the pass would drift from the raster renderer, and the printed picture must match it exactly. The const overload needs a `const_cast`. That is acceptable only because every write is guarded by `writePositions`. Stars of excluded sectors are skipped before any write in both modes, so they still keep their positions. For legs I keep `MapColourToRgb` as `TrueColour` and derive `Colour` from `NearestPaletteColour`. I should check that this gives the same result `MapColourOnPalette` did.

Tests should pin down four things. A hex-size layout leaves every `PictureX`/`PictureY` unchanged, including the -1 values of hidden stars. The map-view layout still writes them as before. A layout at a hex size equal to the universe's own gives the same star centres and legs as the map-view layout. Each leg's `Colour` equals the palette-nearest match of its `TrueColour`.